When the standalone plugin application is asked for an 8-bit source image of a photo that is already 8-bit, it hands back a converted copy instead of the loaded pixels themselves. Such a request should read the photo's own buffer directly, without the extra copy and conversion work.

In GetSourceImage the check for "same form" is currently just !force8Bits && !forceAlpha. Any request with force8Bits set therefore falls through to the conversion branch, even when the photo is 8-bit and the requested type code already matches what it would be anyway. That copy is wasted. The better test is whether the type code equals the one for the provider's bits per pixel (via TypeCodeForBitsPerPixel), with no forced alpha. That covers 16-bit photos asked for at their own depth as well as 8-bit photos asked for in 8 bits. For the destination branch I still keep !force8Bits, because writing into the output buffer directly is only intended for the unforced case. I'd rather not widen that path without looking more closely at how the render output is taken for writing.

The existing test already checks that a source with no forcing shares the loaded buffer. I'll extend it: select image 1, which is probably the 8-bit photo, and request a source with force8Bits true. The test should then check that the returned buffer pointer equals images_[1]->GetFullImage().ReadPixels(). That proves no copy was made.